In the act search panel, clicking a column header to sort puts the text column in a raw order that users don't expect. Lower-case entries, accented capitals such as "Échographie", and ordinary capitals do not fall in the order a French reader expects. Sorting by a text column should follow French reading order, ignoring case and accents, so that "biopsie" comes before "Échographie", which comes before "Radiographie". Sorting by the code column should keep working as before, and the list should come back in code order.

When the panel's LV_Actes list is sorted by the description column, the text seems to be compared by raw character value. Under that rule, "Radiographie" comes before "biopsie", and "Échographie" goes after all the unaccented letters. Users reading a medical act list expect dictionary order. The other files bring in an OrdreFrancais header and add ordreFrancais tests on the data side, so a French collation is probably becoming available below this panel. I want a panel-level check that ties the visible header-click behaviour to that order, rather than trusting the lower layer alone.

The test inserts three CCAM rows with their own QQWD prefix, so they don't mix with the existing fixture acts. The code order (QQWD001, 002, 003) is the reverse of the French text order (biopsie, Échographie, Radiographie). That way, a sort that ignored the column, or a case-sensitive or accent-sensitive one, gives a visibly wrong result. "Radiographie" has an upper-case R and "biopsie" a lower-case b, which rules out a plain byte sort. The "É" in "Échographie" rules out a sort that only folds case. I use the existing chercher helper with the code filter on, and I check the initial list order first so the baseline is known.

The test then clicks the header over section 1 and expects QQWD003, QQWD002, QQWD001. It clicks section 0 and expects the codes back in order, which confirms that switching columns still works and the first click leaves nothing odd behind. The clicks reuse the same viewport position math as triParColonne. The slot also has to be declared with the other private slots.